A second start of the program with a disc on its command line currently just warns that the application is already running, and the disc is dropped. Users expect the running player to take that disc and play it. The program also has no wording for resuming a disc where it was stopped, or for leaving full screen from the full-screen controls. These captions are needed, and they must be translatable like every other caption.

The caption table holds each user-facing text as a numbered key with its English default. kAll lists every caption, probably so translations can be exported and checked. The 150s are free. The new behaviour needs five texts. One warns when a second start cannot hand its disc to a running program that does not answer. Two lines form the resume question, with %1 for the disc and %2 for the position. One confirms a resume with %1 as the time. One labels the full-screen control that leaves full screen. I give them keys 150 to 154 in one group. I also add them to kAll. If I left them out of kAll, they would exist but probably never reach the translation files.

The main form already shows kNotAnswering when a handover gets no answer. The startup test pins its exact English text under the Warning title. That test is the check that matters. The resume texts should be looked at where the resume code formats them. The placeholder order there has to match %1 and %2. The full-screen bar's retranslate should pick up the leave-full-screen label.